Code outside this source file needs to map a point given in nominal pixels to a pixel of a texture's picture. Today that mapping is private to the file, so other callers would have to copy the scaling and range logic. It should be callable from elsewhere through the header, and behave the same.

PicturePixel sits inside the file's anonymous namespace, along with TruncateToInt and Wrap. It truncates x and y to ints, scales them by the ratio of the texture's height (and probably width) to its nominal size, falling back to 1 when the nominal size is not positive. It returns false when a truncation is out of range. Because of its internal linkage, nothing outside this translation unit can call it.

I want to give it external linkage and leave its body untouched. So I close the anonymous namespace after Wrap, which stays file-private, and leave PicturePixel outside it. TruncateToInt stays inside too, since PicturePixel calls it from the same file. The header gets a declaration next to TextureByteSize, with a comment saying the point is truncated and the call returns false when out of range. Callers probably include that header. A test should pin down the scaling, the fallback when the nominal size is zero, and the false return for values that do not fit in an int.